In the password manager's super password tab, typing a password and pressing Enter presses the dialog's "确定". That closes the dialog with "需上传设置后起效！" and the password is never added. Enter in the password field or the reader beside it should press "添加" instead and keep the dialog open.

The super password sheet puts edt1 (the password) and cbbReaders in one row with bt3 and bt4, and the notes follow below. I take bt3 to be "添加", as in the test I plan. Nothing connects Enter in those inputs to bt3 now, so the keypress falls through to the dialog's default handling, which probably ends up on "确定". The fix is to use the FormHelpers routine EnterPresses, the same one the LED settings and attendance statistics forms use, and point edt1 and cbbReaders at bt3. I will not add a keyPressEvent override or change which button is the dialog default, because other tabs still need "确定".

A test should set up RouteEnterInDialogs as the programs do. It types a password, presses Enter in edt1 and checks that the password is listed masked, "添加成功!" is shown and the dialog stays open. Next it types a second password and presses Enter in the other tab's cbbGroups, which should press nothing. Enter in cbbReaders should then add the waiting password. With nothing pending, Enter in cbbGroups presses "确定" and closes the dialog.